The bus time switch layer has two operations, behind the bus access dialog and the command line, that are simply called "program" and "read". Each does far more than the name says. It saves the device's own application, puts the programming application on the device, transfers the data, and gives the original back. Next to the plain device reads and saves, the short names read like single transfers, and that invites misuse by anyone who doesn't know the swap happens. I want these operations named for what they really do, with the same behaviour and the same results.

Today `BusOperations` offers several kinds of calls. `ReadDevice` and `SaveApplication` each do one step on an open link. `Program`, `Read` and `Reinstall` are commented as "the three operations of the bus access dialog, each in one link period". The tests show how much `Program` really carries. It refuses a foreign device before writing anything and leaves no `appl.old`. It writes `appl.old` together with `appl.old.device` naming the owner. When the install fails it leaves the saved application behind for a reinstall. It won't touch a second device while the first still holds the programming application, and in that case it explains itself through `runTimeText()`. `Read` most likely wraps the same save, install and restore around reading the program back.

The trouble is only the names. `Program(address)` sitting next to `ReadDevice(address)` suggests a simple write of the switching program. A caller who reaches for it to "just program" gets a whole replacement of the application, with files left on disk on failure. `Read` looks as if it should mirror `ReadDevice`, yet it doesn't. I want the name itself to warn that the device's application is swapped out and back, so I'm renaming them to `ProgramWithApplicationSwap` and `ReadWithApplicationSwap`.

I considered two other routes. One is to keep the names and lean on the header comment. Comments don't travel to call sites like `RunBusCommand`, and that is where the confusion happens. The other is to split the operation into its steps and make callers chain save, install, transfer and restore. That would expose the careful ordering, the refusals and the per-device ownership check to every caller, and it would break the "one link period" promise. The composite behaviour is right, so a rename is the smallest honest fix. `Reinstall` already says what it does and keeps its name. `ReadDevice` and `SaveApplication` stay as they are.

What else has to change: the header declarations, the definitions, and every caller. The one production caller I know of is the switch in `RunBusCommand`. Its `BusCommand::Program` and `BusCommand::Read` cases map to the new names. The user-facing CLI verbs "bus program" and "bus read" don't change, because they are what users type. The compiler will flag any caller I miss, since the old names go away entirely and no alias is kept. I still need to look for callers in the dialog code and anywhere else in the project.

The tests in this suite call the old names throughout, so each call site moves over with no change to what it expects. That covers the coupling unit stopping mid-transfer, which returns `NoBusAccess` with at most two unconfirmed sends. It also covers the program and read-back round trip giving 4 used and 3 destination entries, `MemoryNotWritten` leaving `appl.old`, and `RunTimeError` when the application cannot be saved. The rest are `WrongDeviceType` for a foreign device, and `TimeSwitchBusy` followed by `RunTimeError` with the exact "belongs to device 1.1.5" text for another device. Keeping the assertions untouched is the point, because they show the rename changes no behaviour.

Edge cases are mostly about not drifting. The message text in `runTimeText()` still says "Choose \"Reinstall\"", which refers to the dialog button and stays correct. I'm leaving protocol output and file names like `appl.old` alone. The end-to-end CLI tests for bus program and bus read should still pass unchanged in meaning. They exercise the renamed path through `RunBusCommand`, and I'm tidying how those tests start the CLI process while I'm there.